Every video frame is drawn by handing the decoded BGR24 picture to the painter's drawImage. That converts a full copy of the picture, and may start helper threads, on each frame, which wastes time when the pane only needs a plain copy. Painting should produce exactly the same pixels while avoiding that per-frame conversion.

Today PlainCopy and the same-size, unmirrored case of StretchBlt both go through QPainter::drawImage. For a Format_BGR888 source and a Format_RGB32 target, the painter converts the whole picture before blitting, and it does this for every frame. I'll add a static helper on CVideoArea. It writes the part's rows straight into the canvas scanlines when the painter's device is a detached RGB32 QImage with an identity transform, no clipping, opacity 1 and SourceOver composition. If any of those do not hold, it returns false and draws nothing, so callers fall back to drawImage. Because the source is opaque, SourceOver reduces to a plain copy.

The edge cases are in the clipping. Source pixels outside the picture must draw nothing while the rest keep their offsets. The target also has to be clipped to the canvas, including negative positions and parts lying wholly off the picture. The test should compare the copied pixels against drawImage across these offsets, and check that a translated painter is refused and leaves the image untouched.